The verify-failure ending is written out twice: the full-write verify and the live-write verify each build the same "msgVerifyFailed" message with the mismatch count, end the transfer as failed, and emit verifyFailed. If one copy changes and the other does not, a failed verify looks different depending on which path ran. There should be one shared ending for both.

Two finishVerify functions end on the same lines when bytes differ. One, in this file, emits fullWriteDone on success. The other, elsewhere, emits liveWriteDone. On a mismatch, both call e.finishTransfer(false, …) with the "msgVerifyFailed" text, whose Hungarian fallback takes the count from e.verifyMismatches.size(), and then emit e.verifyFailed(). Nothing forces these two copies to stay the same. I will move that ending into one function, finishVerifyMismatch(Engine&), and have both finishVerify functions call it. Its declaration goes in a small header, module/engine/VerifyEnd.h, which both files include. I will define it in this file, next to registerWriteVerifyCommands and outside the anonymous namespace, so the other file can link to it.

I am not merging the two finishVerify functions. Their success branches emit different signals, and any earlier checks they make may differ too, so only the failure tail clearly matches. The order must stay as it is: finishTransfer first, then verifyFailed, so anything listening still sees the transfer already finished. A test should check that a mismatch in a full write and a mismatch in a live write produce the same message with the right count, and that each emits verifyFailed exactly once.